When an entry is re-checked before repair, the answer is only a yes or no: "still fails the same way" or not. A key or value that was removed after the scan gets the same "no" as one that was rewritten or mended. The delete action works around this with its own existence check first, but other callers cannot tell the two apart. Issues made outside a scan are always taken as still failing, even when their entry has vanished. Re-checking should report three outcomes: gone, still failing the same way, or changed. A removed entry should then count as repaired, with nothing backed up.

Today `CategoryScanner::StillFails` clears its looks, revisits the issue's entry with issues collected into a local list, and returns true only if a found issue matches the original's kind, description and target path. `Revisit` quietly skips `OnKey` when the fresh key `IsGone()`, so a removed key just produces no issues and reads as "no longer fails". `ScanIssue::StillFails` returns true whenever there is no judge. `DeleteAction::Fix` first tests `MatchingTarget()->IsGone()` itself and only then asks `StillFails`. So the knowledge that an entry is gone lives in the delete action, not in the judgement.

I will make the judgement answer with a three-valued `Rejudged`: Gone, StillFails, Changed. `CategoryScanner::Rejudge` checks `issue.MatchingTarget()` for `IsGone()` before revisiting and returns Gone early. Revisiting a missing key would only judge what its absence looks like. With that guarantee, `Revisit` no longer needs its own gone check and can call `OnKey` on the fresh key directly. I will note in the header that the target is known to be there. The matching loop stays as it is but uses `issue.Target()` inline, since `target` now holds the matching target. `CategoryJudge` maps a missing `CategoryScanner` to Changed, which keeps the old false. For issues without a judge, `ScanIssue::Rejudge` returns Gone when the matching target is gone and StillFails otherwise, so they no longer count as failing when their entry has vanished.

`DeleteAction::Fix` then switches on the result. Gone logs the fix and returns true without backup or deletion. Changed logs the same "changed since the scan; left alone" text, now through `LogFix` with an outcome suffix. The scanner header needs `ScanIssue.h` for the enum instead of forward declarations. Existing scanner tests switch to expecting StillFails. A new test should plant an uninstall key, scan it, delete the key, and then expect Gone. It should also expect `Fix` to succeed, the key to stay absent, and no rollback file to be written.